Right-clicking a toolbar's drag handle does not open the popup menu attached to that toolbar. Users expect a right-click on the handle to bring up the bar's context menu (for example a "Customize" entry), with the menu knowing which bar it was opened from. The right-click must not move or undock the bar.

A right press on the handle area of a TDkToolbar probably goes down the same path as a left press, which starts a drag. Or it is simply ignored, so the menu attached with AttachTo never pops up. What I want: a right-button press or release on the bar's own area, away from any button, shows the attached TDkPopupMenu at the pointer. It should also set the menu's PopupComponent to the bar, so item handlers can tell which toolbar the menu was opened for. The bar must keep its current dock. That means the right button must never enter the drag loop, and the existing check in the press handler that decides "drag or click a button" needs a look so it only starts a drag for the left button.

The test adds a bar to the top dock and attaches a menu with one counted item. It right-presses and right-releases near the left edge at (3, 10), which is on the handle. Inside the modal menu loop, the scripted step checks PopupComponent and clicks the item. Afterwards the test checks three things: the script ran, the click was recorded as "Customize", and CurrentDock is still the top dock.